Tool windows the user has never placed open on top of the main window, each cascaded down and to the right from its top-left corner. They hide the meter view the user is trying to watch. Until the user moves them, they should open beside the main window instead, on the same screen and still cascaded, so none of the main window is covered.

Today MeterPanel gets a callback returning only the frame's top-left corner. For each tool window it sets a home at that corner plus an offset of 40 + 30·i across and 60 + 30·i down, which puts every window inside the frame. To place a window beside the frame I need the frame's whole outer rectangle, so the constructor should take a QRect callback; MainWindow already has place_->Outer() and can hand it over. I also need the window's own size, because whether it fits to the right, below, left or above depends on it. ToolWindow::HomeRect computes that size already, so SetHome's callback should take a QSize, and HomeRect should work out the size before asking for the position.

The placement itself goes into a helper in the window-placement code that tries the right side first, then below, left and above, keeps the cascade on the screen, and falls back to the screen's right edge when no side has room. It uses the available area of the frame's screen, or the primary screen when the frame is on none. A table-driven test against a fixed 1920×1040 screen should cover each side, the cascade step, clamping and the no-room fallback. The existing ToolWindow test that sets a home must be changed to the new callback signature.